The two passes that read the topology results file report how they ended through one integer status. In that integer, 0 means found, 1 means "no such cycle" or "wrong record count", -1 means the file ended before the cycle, and a positive number is a failed read carrying the system or field status. A failed read whose status happens to be 1 looks exactly like "not found", and callers have to remember which numbers mean what. I want each pass to return a clear outcome, with a failed read's status kept separately, and with the same behaviour otherwise.

Today stvssd and stvsrd each take an int32_t& status and write a number into it. stvssd sets it to 0 at the start. It copies any positive read status straight through, along with any non-OK status from read_cycle. It writes 1 when the cycle is not found, and in last mode also when the last cycle is 0 or below. stvsrd copies through either a positive read status or plat::kEndOfFile, which is the -1 the header documents. It then writes 0 or 1 depending on whether jnumel equals numel. In run_conversion the caller only tests ierr != 0, so it never tells the cases apart. The weakness is that the outcome and the read error share one value space. A read or field status of 1 would probably be indistinguishable from "not found", and nothing in the types says which values exist.

I will return a value instead: a ResultsStatus holding a ResultsOutcome (kFound, kNoSuchCycle, kDifferentCount, kEndOfFile, kReadFailed) plus an error that is nonzero only for kReadFailed. I considered keeping the out-parameter and just documenting it better, or making read errors negative. Both still mix two meanings in one integer. Returning the result also lets every early exit become a single return through a small read_failed helper, instead of the repeated "set status, return" blocks. The out-parameters idc and numel stay, because they carry data and not status.

The stvssd tail has to keep its exact meaning. The old chain is: if jdc == idc and jdc != -1, found. Otherwise, if idc >= 0, not found. Otherwise, if jdc > 0, adopt jdc as the cycle. Otherwise, not found. I'll flatten this into: the found branch first, then "idc < 0 && jdc > 0" adopts the cycle, and anything else is kNoSuchCycle. That is the same truth table. idc and numel are still written only on the found paths. In stvsrd the old combined test "st > 0 || st == kEndOfFile" splits in two. End of file becomes kEndOfFile, and only a positive status becomes kReadFailed. Records already stored before a failed read still stay, as before.

While I'm in stvsrd, I'll replace the hand-computed offsets (jnumel - 1) * 4 with the element-table view from stratavis/tables.h. That puts the record layout in one place. I need to confirm that its accessors take the 1-based ordinal the loop already uses, and that records() equals size / 4, so the room guard stays the same. The guard "jnumel <= numel && jnumel <= room" must keep stopping writes past the caller's span. I'll also shorten id_columns_blank to a substr/find_first_not_of check on the first 8 columns. It still treats a line shorter than 8 as blank when every column it has is a space.

The header declarations and comments change to the new signatures. run_conversion switches to comparing the outcome with kFound for both passes. Its own read_failed for the input-data passes (stvstd, stvspt) probably moves to that module's pass-status type in the same spirit. Those functions live elsewhere and need a look so the two styles stay consistent. The test reference implementations ref_count and ref_load have to return the same struct, and comparisons should check both fields.

Tests should pin down each outcome separately. A cycle asked for by number that is present gives kFound with the right numel. A missing cycle gives kNoSuchCycle with error 0, and idc and numel are untouched. In last mode, a last cycle of 0 gives kNoSuchCycle, and a last cycle above 0 gives kFound and updates idc. The loading pass needs cases for the file ending before the STEP line (kEndOfFile), a count different from numel (kDifferentCount), and an unreadable field or line (kReadFailed with the field's or system's status carried in error). More records than the span holds must be counted but not stored.